The Windows icon keeps the blue orb on an opaque dark square tile, while the desktop icons show it on a transparent ground. The Windows icon should carry full per-pixel transparency at every size, including 16, so the orb looks the same everywhere.

The writer stores each image as a bottom-up DIB, either 24-bit or 8-bit with a palette, followed by its 1-bit mask. Qt's reader ignores that mask for the 24-bit images. That is why iconImage has a Ground::Tile mode that paints an opaque dark radial tile behind a slightly smaller orb (radius factor 0.40 instead of 0.45 above 16 pixels). I could keep the mask-only scheme and try palette transparency at 16 pixels. Instead I'll write every image as a 32-bit DIB and put the pixel's alpha in the fourth byte. Then IconImage and its bitsPerPixel lose their purpose, and icoFile can take plain QImages. I still write the 1-bit mask for older readers, probably set wherever alpha is zero.

Once nothing needs a tile, Ground goes away. The generator and the hicolor tool both call iconImage(size). The 16-pixel image also becomes 32-bit. The resource test should expect Format_ARGB32 for all six sides. A window test should check that corners have alpha 0 and the centre has alpha 255 at every available size.